On POSIX, an argument that begins with "/" is usually an absolute file name, but the command line always reads it as options. "/srv/in.zek" turns into stray option letters, and the run may go ahead and lose the user's output. There is also no way to say "everything after this is a file", and "--help" or "--version" are not understood. I want three things. "--" should end the options. Long options should be recognised. On POSIX, a slash argument should be refused unless every part of it is a real option. Windows should keep its current behaviour.

Today split_arguments cuts each argument before every "/" that follows a character, until a lone "/" turns cutting off. It then sorts the pieces: anything starting with "/" or "-" is an option, and the rest are files. The only trace of the cutting is a single split_at_slash flag. So on POSIX, "/data/out.rtf" becomes the option texts "data" and "out.rtf". apply_options takes their first letters and silently ignores the ones it does not know, but "data" still sets the ignore-directives flag and "/x.rtf" sets the hex-kanji flag. Nothing tells the user their path was eaten.

Guessing whether an argument "looks like a path" seems fragile. I would rather give the split a rule. SlashRule::options keeps today's reading, and it is the default, so existing callers do not change. SlashRule::refuse_paths accepts a slash argument only when every piece is a well-formed option: a flag letter standing alone, I followed by nothing, "@" or "@@", or J or F with any value. Anything else goes into not_options by argument index, so the caller can refuse it. host_slash_rule picks the rule from whether "/" marks options on the host. Since refusing needs the full option grammar, the flag letters should live in one table that both apply_option and the well-formedness check use.

Some edge cases need care. After "--", every argument is a file and is taken whole, including a second "--", a lone "/" and "--help". A lone "/" is not refused itself, but it stops cutting, so a later "/R/D" arrives as one piece and is refused. "//" is refused. An argument such as "--he" is an unknown long option. Only the first long option counts, so "--version --help" gives version. The kMaxOptions cap of 50 still applies.

split_at_slash is too coarse for the hint I want after "cannot open". So I will record an ArgumentOrigin for each file name and for the last -J value: the argument index and whether it was cut. The driver then has to handle not_options, the long option and the host rule. It also has to pass the command line into open_target so it can suggest the lone-slash form. Tests should cover each of these cases and check that the recorded origins are right.